In the word-learning frame's browse mode, the automatic reading cycle ignores what the settings strip shows when nothing has been stored yet. The strip shows Spanish repeats, Chinese repeats and a pause, but the cycle falls back to its own counts, so the learner hears something different from what is on screen. The frame also claims Enter, Space and the arrow keys forwarded by the main window even where it does nothing with them, so the focused widget never gets them. Both should be fixed and covered by tests, and the tests should follow the frame's move to an injected shell state.

The browse cycle is built as a RepeatCycle with fallback counts of {1, 1} for the "WordSteno" section. The settings strip fills its spinners from the same section but with its own defaults. With nothing stored, the strip shows 3 Spanish repeats, 1 Chinese repeat and a 1-second pause, while the cycle runs on its own fallback. The learner sees one set of numbers and hears another. The fix is one set of browse defaults, declared once next to the frame and handed to the cycle, so the cycle reads the same values the strip shows. I could instead make the cycle read the spinner values directly. But the cycle already reads settings by section, and the review frame shares the strip, so matching the defaults is the smaller change.

I want a test that does not hard-code what the cycle should speak. It opens the frame, reads spanishRepeats, chineseRepeats and pause off the strip, and checks they are 3, 1 and 1 so a drift in the strip is caught. Then it starts the cycle and builds the expected log from those values: "1ms", each "es:uno" followed by the pause, each "zh:uno" followed by the pause, then "next". It runs one step fewer than that list's length, because the first entry is the arming tick. If either side changes alone, this test fails.

Raising the Spanish default breaks LastWordEndsTheCycleUnlessLooping. That test only turns off SpeakChinese and sets JGTime, and it expects a single "es:hola". It now has to write VqSpeakCiShu as 1 itself instead of relying on the old fallback. The existing ReadingCycle test writes its own counts, so its expected log should stay as it is.

The shell state is moving from static Shell:: calls to an object reached through the frame's context. Among other things, the cycle is now given context.settings and context.state. So in these tests, Shell::autoPlay() becomes fx.hub().state().autoPlay(), both in the runCycle guard and in the asserts after stop. The includes for ShellState and WordSettingsStrip move to components/. I still need to check the other frame tests and the RepeatCycle test for the same moves.

On keys, the main window forwards Enter, Space and the arrows to the frame through mainWindowKey. The rule I want is that the frame returns true only when it acts. That means only on the follow-read page, the arrows only while the matching prior or next button is enabled, and Enter and Space only when no cycle is running. Anything else returns false so the key reaches the focused widget. On the browse page, Space and Return must be refused, and sending them to the grid must leave player channel 3 idle.

On the follow page, that test goes to the first word after a Timer1Timer tick. There, prior is disabled, so Left is refused, and Return on the page itself still starts playback. With autoPlay set to true, Space is refused and nothing plays; autoPlay is then reset to false. At the last word, Right is refused and the word stays "veinte", while Left sent to the page moves to "diecinueve". So the page's own handling still works when the frame declines.